The baseline comparison says nothing about drawing cost, so an AF panel that becomes slower or faster relative to the isotropic draw goes unreported between runs. Now that costs are timed in rounds and carry a median with a 95 % interval, the comparison should report, for each AF panel timed this way in both reports, how its cost against the isotropic draw moved. It should show both intervals, treat lower as better, and count a move only when the two intervals do not overlap, so that timing noise is not reported as a regression.

Right now compare_with_baseline goes through each panel label and records the mean error, the RMS error, the anisotropy of each distance band and, through add_quality_changes, the PSNR, detail and flicker. It then compares the verdicts. Each of these becomes a Change whose movement comes from a fixed limit. DrawCost entries are present in both the stored baseline and the run, but nothing reads them, so a rise in the cost ratio never appears in the regressions markdown. The cost side has also changed elsewhere. DrawCost::relative is now a MedianInterval measured over rounds instead of one median ratio, so there is finally a noise estimate to compare against.

I will add a Figure::cost and handle it the same way as the other figures. figure_name returns "cost", change_figure returns "cost against isotropic", and change_value prints the interval through median_interval_text to two decimals rather than decimals_text. Change therefore needs old_cost and new_cost to carry both intervals. old_value and new_value still hold the medians, so anything that reads only those scalars keeps working. In figure_change I will set figure and subject by plain assignment instead of the brace initialiser. The new member sits in the middle of the struct, and spelling out the fields keeps the construction clear whatever the aggregate rules allow.

The real decision is what counts as movement. The other figures go through movement() with a fixed limit and distance, and I could give cost a percentage limit in the same way. A fixed percentage would be wrong for both fast and noisy machines, though. The intervals already say how much of the difference is noise, so the rule is intervals_apart(old, new). When they overlap the change is unchanged. When they are apart it is regressed if the new median is higher and improved otherwise, because lower cost is better. The same helper already decides whether findings call two AF levels alike, so the baseline comparison and the findings will agree on what "differs" means.

Picking the entry needs care. add_cost_change looks for a cost whose configuration_label matches the panel label and whose anisotropy is not 1.0. The isotropic draw is the reference and always has a ratio of 1, so comparing it tells nothing. I also skip any entry whose relative.low is NaN. That is how I tell a cost with no interval, probably a baseline written before rounds existed or a configuration never timed in rounds, and an interval test against it would be meaningless. If either report lacks a usable entry, no change is recorded. The function runs inside the per-label loop right after add_quality_changes, so it only sees labels that both reports share.

Outside this function, the explanatory paragraph in regressions_markdown needs a sentence saying that an AF panel's cost against the isotropic draw, where lower is better, moves only where its 95 % interval and the baseline's do not overlap. That string is a printf format, so the percent sign has to be written as %%. The header comments for Figure, figure_name and compare_with_baseline should list cost as well. The include of cost_text.h brings in median_interval_text and probably intervals_apart. I still need to check that MedianInterval default-constructs to something harmless, since every non-cost Change will now carry two of them.

Tests should cover these cases. Overlapping intervals give unchanged even when the medians differ. Disjoint intervals with a higher new median give regressed, and with a lower one give improved. An isotropic panel produces no cost change. A NaN low bound in either report produces none, and neither does a label timed in only one report. figure_name returns "cost", and the markdown renders both intervals through median_interval_text.